The shared application context carries UI state that belongs to individual windows: whether an upload runs, whether a programmer was found, and whether detection was confirmed. The command-line tools also set the upload flag. Each window should own its own state, so the context stops being a grab-bag of window flags.

Today the context exposes setUploadInProgress, programmerFound and detectionConfirmed. SettingsSession::setUploadRunning writes the upload flag into the context, and the command-line runUpload and runBatchUpload set it around their runs, although no window is involved there. The main window's detection results live in the context as well. I want the session to keep its own m_uploadRunning, and the main window to own programmerFound and detectionConfirmed. The smartcard-tool startup path then calls mainWindow.setDetectionConfirmed. After that the context fields and their accessors can go, and the CLI lines that set the flag go with them.

The settings-window test ClosingIsRefusedWhileAnUploadRuns drives the lock by calling context.setUploadInProgress directly. That entry point disappears, so the test goes. Its checks move into the firmware upload window test, which runs a real upload. While uploadRunning() is true, that test should assert that close() is refused and Escape leaves the window visible. Once the upload finishes, Escape should hide the window, close port a, and show the main window again. The other tests switch to the window accessors. I still need to check that nothing else reads the removed context flags.